Holding a page view's drawing back during bulk work is written out by hand in several places. There are duplicate private RAII classes in the paste and import code, and manual BeginOperation/EndOperation pairs with try/catch in the draw callback and the propagate command. The copies can drift and are easy to get wrong on exceptions. One shared scoped helper should be used everywhere.

Today the paste code and the block-import code each define their own SuspendedDrawing class in an anonymous namespace. The two classes are identical. ViewOnOtherPages is private to the doc-collection source, and it calls BeginOperation and EndOperation itself. DrawMarkUpBlocks pairs BeginOperation with EndOperation by hand through a catch-and-rethrow. OnPageView in the command code pairs them by hand too, though it catches to alert rather than rethrowing, and then restores context.page itself. I want a single non-copyable guard in the host header next to AVPageView, called AVPageViewOperation. It begins the operation in its constructor and ends it in its destructor. Every site should use it.

ViewOnOtherPages moves into the collection header so OnPageView can use it. It stores the guard as its last member. A destructor's body runs before any member is destroyed, so its destructor restores the page (catching failure if that page is gone) before the guard ends the operation. That keeps the old order of SetPageNum before EndOperation. OnPageView then restores the page the view showed when the guard was built, not context.page. These are probably the same page. A test should check that EndOperation runs exactly once on both the normal path and the throwing path, and that it runs after the page is restored.